The composer's diagnostic messages, such as the playback-position report from SetPosition, are written straight to standard output. They should go to one common diagnostic channel that the rest of the composer also uses, so that the hosting application controls where these messages appear.

Composition::SetPosition currently writes its "[SetPosition] Playing from object: …" line to std::cout. It reports the object number, total time, total object count, current object and offset. Other composer sources have the same kind of std::cout messages: the empty event list warning in the MusicalObject destructor, the Set size errors, and the memory leak warnings in ClearMusicalObjectList. Those are moving to a shared Diagnostics() stream declared in composer/diagnostics.h, so this file should use it too. Otherwise playback reports would still go to a console that a windowed host probably does not have.

I am only changing the stream. The message text and the order of its fields stay exactly the same. With no other std::cout use left in this file, I can drop the <iostream> include. The continuation lines stay formatted as before. A test should send the diagnostic sink to a buffer, call SetPosition, and check that the "[SetPosition]" line appears there and not on std::cout. This assumes Diagnostics() can be redirected, which I still need to confirm in its header.